In `run`, the local stream that the command line reading writes to is named `shown`. That name does not say that this stream is where help text gets printed. The nearby comment talks about what the command line "prints". The name should match that wording, so the choice of stream is easy to follow. Behaviour must stay exactly the same.

Right now, when standard output is closed, `run` opens "/dev/null" read-only as `unwritable`. It passes that handle to `readCommandLine`, so printing the help text fails as a write error. If output is open, or that open failed, it passes `out` instead. The variable holding this choice is called `shown`, which hints at display rather than at the stream things are written to. The comment right above already speaks of what the command line "prints", so I'm renaming the variable to `printed` to line up with it.

The variable is local to that block and only passed to `readCommandLine`, so nothing else in this scope needs to change. I'm leaving the condition and the fallback to `out` as they are. I don't plan any new test for a rename; existing coverage of help output with a closed standard output should still pass unchanged.